The edit-application dialog carries its own private helper that walks a database's documents and collects their display paths. Collecting a database's document list is an application-level operation, and other code that needs the same list would have to repeat that loop. I want the dialog to get this list from the shared application-operations layer. Behaviour must stay the same: the dialog opens with the same documents listed in the same order.

Right now CEditAppDlg's constructor calls a file-local GetDocPaths helper. It asks CCtrlFile for GetDocCount, calls GetDocDisplayPath for each index, and keeps every path whose result is non-negative. The document operations (GetDocDisplayPath, AddDoc, RemoveDoc) are moving off CCtrlFile into CAppliOperations, which wraps the file and reaches its databases through m_file. Once that move happens, this helper would have to call GetDocDisplayPath through a temporary CAppliOperations anyway. That makes it a second copy of logic that belongs next to GetDocDisplayPath. So I add GetDocDisplayPaths(index) to CAppliOperations with the same loop and filter, moving each string into the vector. The dialog then just builds CAppliOperations(*context.m_pCtrlFile) and calls it. I keep the result as a plain vector of strings so GetStartFolder and m_pPane->Open are unchanged.

For edge cases, an invalid index makes GetDocDisplayPath return TQE_DB_NUMBER. What GetDocCount returns for an invalid index probably needs a look, but any entry that fails is skipped, as it was before. The dialog needs the AppliOperations header and the anonymous-namespace helper goes away. Other callers of the old CCtrlFile methods, such as the save-case test lambdas, move to CAppliOperations too. A test should pin down that GetDocDisplayPaths returns every document's display path in order, and an empty list for a database with no documents.